The fault tests that drive a scripted game treat ordinary slowness as a hang. A wait more than a second past its end counts as a stall, and a program still running a second after its window's close box fails with exit code 6. The file-store and settings-store tests also give each call only three seconds. On a loaded or slow machine an honest program can trip these limits, so the tests turn flaky. The tests should only catch real blocking and leave the question of how fast things are to the benchmarks. Every such limit should also be adjustable to suit the machine.

Right now the scripted game uses `kStallMs` of 1000. Any wait that runs a second past its end counts as a stall. `endWithinASecond` starts a detached thread that sleeps one second, then prints "SLOW CLOSE" and calls `_Exit(6)`. The watchdog limits are fixed too: `kBlockedAfter` is 20 seconds and `kStuckAfterMs` is 60000. The store tests in other files use a three-second `kPromptly`, and the fault-case runner has a hard 150000 ms limit. These tests mix two questions. One is whether something blocks, which is what a fault test should decide. The other is how fast it finishes, which belongs to the benchmarks, bench_hand_start and bench_close_time. A one-second bound is a timing measurement wearing a hang check's clothes, and it fails whenever the machine is busy.

I want a single helper, `testing::hangLimit`, in a shared header. It takes a default duration and returns the limit the run should use. That gives every test one place where the limit can be scaled for the environment, so no test is held to its own hard-coded number. Because the result is computed at runtime, the constants change from `constexpr` to `const`. In particular, `kStallMs` becomes a double built from `hangLimit(seconds(10)).count()`. That `.count()` is in milliseconds only if the helper returns milliseconds. `kStuckAfterMs` and the fault runner's `kLimitMs` depend on the same thing, so I need to make sure the header's return type is milliseconds. Simply raising the literal constants would fix today's flakes, but every number would still be fixed in source, with no way to adjust them on a slow runner.

The new defaults are 10 seconds for a stall and for the close, 20 seconds for a blocked loop and for store calls, and 60 and 150 seconds for the other limits. They are far enough out that only a real block reaches them. The close guard's name and message must stop promising "within a second". So `endWithinASecond` becomes `endUnlessHung`, and its message says "HUNG CLOSE: still running long after the close". It still exits with code 6, so callers that check for that code keep working. The comments follow the same change: the file header, the declaration of `playScriptedGame`, and the close-at-N-ms case description. They should say the program ends, and stop saying it ends within a second.

For testing, the close cases should still fail with exit 6 when the sound device truly blocks the close. A stall should still be reported when the loop blocks past the limit. Normal runs should pass without relying on sub-second timing. The store tests still assert that a save or read against a FIFO or a held lock returns before the limit.